In the web build, without pointer lock (and with touch), the game's pointer does not reliably end up under the system pointer. The backend guesses where the game's pointer is, starting from the top-left corner, and sends only the difference. Whenever that guess and the game's real pointer disagree, taps and clicks land in the wrong place. The game's pointer should go exactly to the picture pixel under the finger or mouse, kept inside the picture.

Today `pointer_absolute` turns the CSS position into picture pixels and hands `pointer_move` the difference from `pointer_x_`/`pointer_y_`. That is a shadow copy of the game's pointer, starting at 0, 0 and clamped to the frame the way the mouse reader is believed to clamp. Locked relative motion goes through the same helper and updates the copy too. The trouble is that the copy is only a guess. If the game's pointer starts elsewhere, is moved by the game, clamps differently, or the frame size changes, every later absolute move is off by the accumulated error. I could try to keep the copy more faithful, but the cleaner fix is to stop guessing. The absolute path will push an event carrying the position itself (`EventKind::mouse_position`), with x and y floored from CSS pixels and clamped with `std::clamp` to 0 through `frame_width_ - 1` and `frame_height_ - 1`.

Relative motion then needs no tracking. It pushes `mouse_move` directly and still skips zero deltas. `pointer_move` and the two tracking fields go away, and the header loses them. Whatever consumes events, probably the mouse reader, must handle the position kind by setting the pointer outright; that path still needs a look. A test should show that an absolute move lands on the exact pixel after earlier relative motion, and that positions outside the canvas clamp to the picture's edges.